The recursive-descent parser has no description of the grammar it accepts. A reader has to trace the code of ParseExpr, ParseUnary, ParseElement, ParseArgs, ParsePrimary, ParseName, ParseBlock and ParseCondition to learn which constructs each one handles. One case is easy to miss: binary operators are applied strictly left to right, with no precedence. Each of these functions should carry a short grammar production describing what it parses, so the language is easy to review and to extend safely. Parser behaviour must not change.

Each Parse* function in the parser struct works one piece of the grammar. ParseExpr reads a unary and then loops over binop/unary pairs. ParseUnary takes a leading minus or plus, or falls through to ParsePrimary. ParseElement returns at once unless the current token is a left brace. ParseArgs does the same for a left paren. ParseBlock collects statements until it reaches one of its end keywords, or a colon when colonEnds is set. None of these rules is written down, and the strict left-to-right evaluation in ParseExpr can only be seen by reading the loop.

I plan to put a one- or two-line EBNF-style production in a block comment above each function. I'm choosing this over a separate grammar document because comments next to the code are more likely to be updated when the code changes. I'll use braces for repetition and brackets for optional parts. For ParseExpr I'll note "strictly left to right" so no one assumes precedence. For ParseArgs I'll record that '*' is allowed as an argument and that arguments are separated by ';'. For ParseCondition I'll note that the expression has to return a value. I still need to check each production against the branches in ParsePrimary and ParseName before I commit to them: literals, parenthesized expressions, local and interprocess elements, '${' expr '}', TRUE, FALSE, constants, builtins, commands, methods, and variables with elements.

Only comments are added, so nothing else needs to change and there is nothing new to test. The existing parser tests should pass unchanged, and that is enough to confirm behaviour is intact.